The category pop-up menus all live on the main window: the transaction list's "Change Category To...", the category transactions list's "Change Category To...", and the Categories toolbar's "Set Category". Their builders and click handlers sit there as well, even though each menu belongs to a grid on one page. This makes the main window bigger and the pages harder to follow. Each page should own the menus of its own lists. The behaviour should stay the same: the same items, the same kind filtering, and the same moves of marked rows. The entry tests should keep checking all of this through the pages.

Today TfmMain holds mnChangeCategory_, mnTransCatChangeCategory_ and pmSetCategory_, with const accessors for each. It also builds these menus in BuildCategoryMenus and BuildListPopupMenus, fills them through pmTransCategoryPopup, pmTransCatCategoryPopup and pmSetCategoryPopup, and handles the clicks in SetTransCategoryItemClick, AddTransCategoryItemClick, SetCategoryItemClick, AddTransCatCategoryItemClick and the two MoveToCategory overloads. Yet every one of these menus is attached to a grid that already belongs to a page: grTransactions on TTransactionsPage, and grTransCat on TCategoriesPage. The main window is doing page work.

I am moving each menu to the page whose grid it serves. TTransactionsPage gets the list's pop-up menu pmTransCategory, with mnChangeCategory inside it. It builds them in its constructor, after ConnectCommands. pmTransCategoryPopup reads the current tmTransactions row's kind and fills the menu with FillCategoryMenu, and the two click handlers live there too. The handlers still need shell-level services, so they call back through shell_: AddNewCategory, ReloadCategoryCombo and MarkStale with rpAll & ~rpTransactions. The Delete item also goes through shell_.DeleteTransactions, and Change Background through TfmMain::GridColor1Click.

TCategoriesPage takes pmCategoriesGrid, pmTransCatCategory, mnTransCatChangeCategory and pmSetCategory, plus SetCategoryItemClick, AddTransCatCategoryItemClick and both MoveToCategory overloads. I am exposing the menus as plain public members, the way the pages already expose their widgets, rather than keeping accessor functions. pmCategoryEditPopup stays on TfmMain because it serves the quick-add list, so its declaration moves into the category management block. PaintCategoryGlyph probably goes to the shared category menu helper, so I still need to check that nothing calls it through TfmMain.

Edge cases to keep intact: the transactions menu must cope with an inactive or empty dataset, so the kind falls back to 0. Its list includes the row's own category, while the Set Category list leaves the current category out. When no other category of the type exists, the transaction-categories menu has only the separator and "Add New Category", and that item is tagged with the kind. MoveToCategory with one marked row acts on the current row alone, and afterwards it puts the cursor on the neighbour of the first moved row.

The entry tests have to follow the menus to their new owners. They should reach mnChangeCategory through TransactionsPage(), and pmSetCategory, mnTransCatChangeCategory and MoveToCategory through CategoriesPage(). The assertions themselves should not change. They pin down the captions and separators of the Set Category menu, that the menu excludes Groceries itself, the two-item income menu and its tag, that marked rows are moved, and where the cursor lands. Those checks are what show that the move changed ownership and nothing else.